The test where several previews are followed by OK only checks that the result matches one direct application of the final value. If the preview path and the direct path share an arithmetic mistake, the test still passes. I want the sharpen case to also check concrete pixel values, worked out by hand for the final amount. That way the sharpen filter's output is pinned to known numbers, not only compared against itself.

Right now SeveralPreviewsThenOkApplyTheFinalValueOnce runs each case's dialog script with its previews and records the bitmap afterwards. It checks that the preview backup is empty, that Undo (N17Click) gives back the original pixels, and then compares against a fresh ApplyDirect of the final value. For sharpening that direct path is SharpenBitmap(*Form, 3). Both sides go through the same filter code, so a wrong coefficient would show up identically on both and go unnoticed.

My plan is to add two expected colours, Centre and Below, to each TCase. They are the pixels at (2, 2) and (2, 3). After Case.Run() I check them whenever Centre is nonzero. Using 0 as "no expectation" keeps the soften case simple. For the sharpen case I work the values out at Alpha 3 from the layer's grey levels. The centre is 3·120 − 0.4·520 = 152, which is 0x98. The pixel below is 3·100 − 0.4·520 = 92, which is 0x5C. Both are opaque, so the expected colours are 0xFF989898 and 0xFF5C5C5C. I put a short comment with this arithmetic next to the values.

The check goes right after the run and before the undo, so it reads the committed result. A real colour could in principle be 0, which would switch the check off. The sharpen expectations are nonzero, so that is not a problem here. Soften gets 0, 0 until someone works its values out by hand. I should confirm that the 120/100/520 figures really match the fixture's layer contents before relying on them.